A process whose value sits exactly on a limit lands in different zones depending on the screen. This happens with zero spread, or when a measurement equals a limit. The capability study's expected and observed shares, the effective-cost scrap fraction and the form's tail fractions each decide the boundary case their own way. So the same data can report scrap in one place and rework or good parts in another. I want one rule for which zone a value on a limit belongs to, applied everywhere, so the reported percentages agree with each other and with the cost computation.

Right now `calculaCapacidad` keeps its own `Limites` struct and a `zonas` template that builds the five shares from a lower-tail and an upper-tail function. With zero spread the expected shares come from `bajo`, which returns 1 when the limit is above the mean, and `alto`, which returns 1 when the limit is at or below it. So a mean sitting exactly on the lower scrap limit gets no lower scrap share. A mean on the upper scrap limit, though, is all upper scrap.

The observed shares reuse the same template with `v < x` and `v >= x` counts. A measurement equal to the lower scrap limit therefore falls into lower rework. `calculaEfectivo` with zero spread calls the mean scrap when `XDesI >= mu` or `XDesS <= mu`. The form's tail lambdas use yet another split, `m <= l` for `XDesI` and `m < l` otherwise. That makes three rules for one boundary question, and they disagree at the lower scrap limit.

The cause is duplication. Each caller rebuilds the tails from the boxes and patches the zero-spread case inline. I don't want to just fix the one comparison in this file, because the other sites would still drift apart. Instead I'll put the shared vocabulary in one header that every caller includes:
- the limits struct, with its field order kept as desI, retI, obj, retS, desS;
- a reader for the limits from `Cajas`;
- a function that turns limits, mean, spread and a pair of standardized cdf/upper-tail callables into the five tail values, handling the zero-spread case once;
- a function that turns those tails into the five shares;
- a function that places a single value into its zone.

Here the expected shares then come from that tail function with either the shape's `cdf`/`cola` or the normal distribution's `cdf`/`colaSuperior`. The effective computation and the form go through a small `colasDelProceso` wrapper in the effective module, so they share the tails. The scrap fraction `D` in all three branches of `calculaEfectivo` becomes the sum of the two scrap tails. It no longer comes from hand-written expressions.

For the observed shares I'd rather not keep expressing counts as differences of cumulative counts clamped with `std::max`. Counting each measurement into the zone the single-value function gives it is simpler. It uses exactly the rule the zero-spread case uses, and the five fractions sum to one without clamping. Each count is divided by `m.n` as before, which presumably equals the number of measurements, since `resumeMuestra` produced it from the same vector.

Cpk has the same problem on a smaller scale. The formula, whether normal or by shape, is inlined in `indices`, and the form's label probably computes it elsewhere. I'll move it into a shared `cpkDe(media, sd, lo, hi, forma)` and call that from `indices`. This keeps the label and the study consistent, and a test can compare against it directly. Cp and Cpm stay as they are.

Other work follows from this. The form's `cola`/`arriba` lambdas go away in favour of the shared tails. The negative-spread check is duplicated in the form and the effective module and should become one function whose message the form shows. Every site that constructs limits has to match the shared struct's field order. Tests should pin these cases:
- with zero spread and the mean exactly on each of the four limits, the expected zone shares, the effective scrap fraction and the form's tail fractions name the same zone;
- a measurement equal to a limit is counted in that same zone;
- the observed shares sum to one;
- the displayed Cpk equals `cpkDe` on the sample's mean and deviation, including for a tight process far from zero.